The struct that holds what one bake request carries is named bakeRequestSpec, and makeBakeRequest takes it as "spec". The name reads like a schema or description rather than a plain bundle of values that get written under the QW_TEXJOB_* keys. I want it renamed to say it is just the request's fields, so callers and readers are not misled about what it is. Behaviour must stay exactly the same.

Today makeBakeRequest takes a const reference to bakeRequestSpec and copies each member into a fresh hk::Container under a QW_TEXJOB_* key. It uses SetLink for the shader; SetInt32 for slot, key, maxSize, resolution and smallSize; SetBool for makeSmall; and SetString for channelName and materialName. The header comment already describes the struct as what one bake request carries. So "Spec" is the wrong word: the struct only holds field values and does no describing or validating. I rename the type to bakeRequestFields and the parameter to fields. The parameter could stay as spec, but a parameter named after the old concept would keep the confusion going. I leave the function name alone, since it is what callers actually invoke. Every key, every setter call and the order of the calls stay exactly as they are.

The header declaration and the struct definition have to change along with the definition here. Every caller that builds a bakeRequestSpec also has to be updated. I still need to search the project for those, and for any forward declarations or aliases of the old name. Since this is a pure rename, the compiler will flag anything I miss. A test should build a bakeRequestFields with distinct values, call makeBakeRequest, and check that each QW_TEXJOB_* key reads back the matching value. That pins down that the mapping is unchanged.